Every device driver finishes its ports with the same three steps: rebuild the pin list, set the base address, propagate it. The order varies between drivers, and some also set OutputPinCount by hand. I want one shared way to do this, so every device ends up in the same state.

In TRoboInterface, Create() and SetKonfigData() both end with RebuildPinList, assigning BaseAddress, and PropagateBaseAddress. Create uses 0. SetKonfigData uses uint16_t(BaseAddressValue), and it assigns that before calling TDeviceKeyInterface::SetKonfigData. Other drivers repeat the same three steps. Some do them in a different order: TQuancom_USBREL8, TPMDDevice and TLabJack_U12 propagate first and rebuild the pin list last. Some set OutputPinCount themselves: TCOM_D sets it to 3 and TSerRelais to 8 * KartenAnz. The shared helper's header says the pin list carries the output pin count with it, so those manual assignments should go too.

ReplacePorts already ends with exactly these three steps. I'll pull them into a CompletePorts(device, base = 0) helper, have ReplacePorts call it, and use it in each driver. Here, the base is now assigned after the parent's SetKonfigData rather than before. That is probably harmless, but it still needs a look. A test should check that after Create and after SetKonfigData, BaseAddress and every port's address equal the configured base, and that the pin list matches the ports.